Overlay operations such as intersection, and buffer at distance zero, refuse polygons that are not valid, for example a self-crossing bow tie or a polygon whose exterior rings overlap. Real data often looks like this. These inputs should be repaired and the operation should carry on. A bow tie should keep both of its lobes, and overlapping exteriors should count as their union, not as their symmetric difference.

The overlay path probably hands the rings to GEOS as they come. GEOS rejects a self-intersecting or overlapping polygon with a topology error, and the engine turns that into an error for the caller. The fix is to repair each polygon before any overlay, in a way that keeps the area the user meant. The code already suggests a buffer-by-zero trick, but that does not do it: it tends to drop one lobe of a bow tie, and it follows whatever orientation the rings happen to have. A structural make-valid keeps both triangles. Overlapping exteriors then have to be dissolved into their union rather than left to an even-odd reading, which would cut the shared square out.

A test should pin the exact areas. Use a bow tie whose two triangles of area 4 meet at (2, 2), so the total is 8. Use two 4×4 exteriors overlapping in a 2×2 square, so the union is 28 and not the 24 that XOR would give. Intersecting each with a box that covers everything isolates the repair from the clipping. Buffer at distance zero must give the same 28, so both entry points share one repair path.